Copying the planes between the picture, the undo snapshot, the copy block and the transform source is much slower than it should be. When those buffers sit a few bytes out of cache-line alignment with each other, every block copy and every transform pays for it. All plane buffers should start on a cache line.

In EditorState, CopyBlock::planes and transformSource are plain std::array<uint8_t, kPlanesSize> members with no alignment beyond one byte. Where they land depends on the fields before them, such as the four ints in CopyBlock. Picture::planes and UndoSnapshot::planes get the same treatment in the header. A whole-block copy or a transform that reads transformSource and writes the live planes moves tens of kilobytes. When source and destination differ in cache-line offset, each wide load or store probably splits across lines and the copy runs many times slower.

I am aligning every plane buffer to kPlanesAlign, which is 64 and shared from the header, rather than reordering fields. Reordering is fragile and still leaves a buffer's offset up to whatever comes before it. Alignment only helps if all of these buffers carry it, so these two members must match Picture and UndoSnapshot. Padding grows the structs a little. A test could assert, through alignof or by checking each planes address modulo kPlanesAlign, that every buffer is aligned, including in heap-allocated EditorState.